When a database is opened, the list lookups built at program start are not reopened against the new database. The system countries and keywords are also not refreshed when they are due. Opening a database should bring these lookups up to date. If the lookup refresh fails, the database should still count as open, and the user should be told about the refresh failure on its own.

Right now OpenDatabase opens the file, processes events, adds the path to the recent list and moves on. Where the lookups would be reopened there is only a placeholder comment, because the list data module did not exist yet. The program block now creates DMVeloraList at start and calls SetDataSetApplicationStart on it, so OpenDatabase can do the same on every open. After that it lets the UI breathe and then calls NimboUpdateLookupData(false). I guard on DMVeloraList being non-null, since OpenDatabase could probably run before the module is made or after it is freed.

The refresh is the risky step. If it threw, the error would escape OpenDatabase, skip AddDatabaseToList and make the open look failed even though the connection is fine. So I catch std::exception around only the refresh and report e.what() through TMessageService::Error, then carry on. SetDataSetApplicationStart stays outside the try, because a failure there means the lookups are really broken. A test should check that a throwing refresh still returns true and still records the path, with one error message shown.